Root lookups for very large transform lengths are slow. Once the memo would grow past its size limit, every twiddle and chirp root is probably computed from scratch. Large plans need fast lookups at any length, with each root staying within a couple of ulps of the directly computed exponential.

Today `root_memo` gives up on its table when N/2+1 exceeds `memo_limit` (2^16 octant values), because a full octant memo would outgrow the tables it fills. Past that point each call probably goes straight to `unit_root`, which is the expensive path for large plans. I don't want to raise the limit, since that just trades time for memory. Instead I'll split t mod N as hi·B + lo, with B a power of two whose square is at least N. That needs two tables of about √N roots, and each root is one complex multiply. A plain product loses accuracy, so I'll correct each real part with `std::fma` to stay within about an ulp of the exact product of the two rounded factors. I'll pull the t-mod-N reduction out of `fold` so both paths can share it.

The reduction has to handle negative t and |t| beyond N. Lengths need not be powers of two, so the coarse table needs (N >> bits) + 1 entries. Callers currently wrap `roots(t)` in the `store_root(real*, root_value)` overload. That overload goes away, so the twiddle and chirp fills must call `roots.store` directly, and their includes of roots.hpp move to match. The test should cover N just past the limit (131073), a power of two, and an odd length. It should sweep t from −3N to 3N and require both parts to lie within 5e-16 of `unit_root`.